The integer draw states that symbols and lines carry in their `selected` field (normal, guide, calling, active, active line, selected, origin) are defined separately in the chart editor, the flow window and the document, each with its own private constants and naming. The values must agree across all three, but nothing ties them together. I want one shared definition that every user draws from, so the painter's meanings cannot drift apart.

Right now the chart editor has its own anonymous-namespace constants, kStateNormal, kStateGuide, kStateSelected and kStateOrigin. It uses them when a drag marks the lines touching a symbol as guides, when release clears those guides back to normal, and when setOrigin moves the origin mark from the old lineOrigin_ symbol to the new one. The window keeps a second set for the running marks, with calling, active, active line and selected. The document keeps a third, kDrawStateNormal and kDrawStateSelected. These agree only by coincidence of value: 0 for normal and 5 for selected in each set that has them. The editor's kStateSelected is probably unused here, which shows the duplication was copied rather than shared.

I'm putting a `draw` namespace of inline constexpr values in the header that already defines SymbolKind and LineKind, which all three users include. I'm not using an enum class, because `selected` is a plain std::int32_t and is compared and assigned directly. An enum class would force casts at every site or a change of the field type. Every value stays numerically identical, so behaviour should not change. The editor's guide clearing still resets only lines equal to Guide, and the origin reset still fires only when the old symbol still reads Origin. Those checks leave a Selected state laid over it untouched. After the change, nothing should still reference the deleted names. Existing editor tests covering drag guides and origin marking should pass unchanged.